When saving hash results, a file name typed without an extension is not saved under that name. The save dialog's default extension is a wildcard, and it gets tacked onto the typed name, producing a path no file can have, so the save fails. A name like "digest" should be saved exactly as typed. Once such names open correctly, a target that accepts the file but loses its bytes must still be reported from the results window, as a write failure rather than an open failure. Saving an empty list should produce just the header.

The `CFileDialog` constructor takes whatever `defaultExt` it is given, copies it into `m_strDefExt` and points `m_ofn.lpstrDefExt` at it. The common dialog appends that extension to any name typed without one. If the caller passes a wildcard, which it probably does by reusing a filter-style pattern, the name becomes something containing `*` or `?`. The runtime then refuses to open it. That is why the existing test that types "Z:\dev\full" gets "Unable to open output file": the open fails on the mangled name, not on the device.

I will fix this in the dialog wrapper rather than at the call site. A wildcard is never a usable extension, and any other caller that passes a filter-like value would hit the same trap. In the constructor I will set the default extension only when `std::strpbrk(defaultExt, "*?")` finds nothing. Otherwise the name is taken as typed. A real extension still passes through and is appended as before. A null `defaultExt` behaves as it does today.

With the name no longer mangled, "Z:\dev\full" now opens. That device accepts the file but never its bytes, so the loss only shows when the stream is flushed or closed. The save path must check that result and report "Unable to write output file" in the results window, which must stay open. I still need to look at whether the save code already checks the flush and close and shows that message, or whether it only checks the open. That test gets renamed to say a failed write is reported, since the target is no longer unwritable at open time.

The tests should pin down three things. First, typing "digest" saves to exactly that path with no error dialog, and the bytes equal the saved-file format for the one MD5 line. Second, the failed-write case shows the new message and leaves the results window visible. Third, since saving an empty list now goes through the same path, I want a whitespace-only input (" \r\n\t") covered end to end. It should show "Hashing File..." as the first progress title, record no bar positions, leave an empty view, keep the layout following the content, and save just "MD5 Digest" followed by the blank lines, "MD5 Digest\r\n\r\n\r\n". That guards the header-only output against regressing along with the save path.